In the report designer, the command to edit the selected band does nothing. There is no band properties dialog, so a band's position, size and page options cannot be changed. Users need to edit these, and a confirmed edit should reposition page bands and mark the design changed.

At present DesignerClass::EditSelectedBand is an empty stub. A comment explains that the band and report properties dialogs are not part of the program yet. BandClass can already edit one of its controls through the control properties dialog via EditBandControl, but it has nothing for the band itself. I will give BandClass an edit entry point that takes the dialog as a callable. The dialog runs over Glo_BandProperties and reports through Glo_PropResponse, with 1 meaning confirmed. Taking it as a callable rather than opening a concrete dialog follows the existing DesignerDialogs pattern used for addBandControl, and it lets tests substitute the dialog. That is why the header needs functional.

On confirmation the band takes the values back. A page form, header or footer also has to be placed again on the page. If the dialog is cancelled, the band should stay unchanged.

The designer will pick the current band and select it. It passes dialogs.bandProperties, a new member, and refreshes and sets DESIGNCHANGED only when the edit is confirmed. Tests should check both paths. Confirm should change the values and reposition page bands. Cancel should leave the band as it was.